When a remembered Kelvora folder with a long path no longer holds the viewer, the dialog that asks where the viewer is cuts off its own explanation. For a path of about a hundred characters, the intro text above the list is clipped, or runs into the list, and the buttons can land partly outside the window. The whole question, ending with the hint about the «Обзор…» button, has to be readable, and Cancel has to stay reachable.

The frmViewerFolder dialog probably sizes its intro label, Label1, for the usual text, which quotes the remembered path. A long path makes the wrapped text need more lines than the label has, so the text is cut off before its closing words «кнопкой «Обзор…».», or it pushes into the List1 list. Because the controls sit at fixed positions, Command2 (Cancel) can also end up outside the dialog. The fix is for the label to take the height its wrapped text needs at its current width, and for the list and the buttons below it, plus the dialog's own height, to move and grow by that amount. The question keeps its wording, and the path is not shortened or elided, since the user needs the full path to see what went missing.

I want a test that builds a missing folder under the prefix's "Program Files (x86)" by appending "/Kelvora TV" and cutting it to exactly 105 characters, with a real installation elsewhere in Wine. Remembering that folder must fail. In the dialog, the test checks four things: the label text ends with the Обзор hint, heightForWidth at the label's width fits its height, the label's bottom does not pass the top of List1, and Cancel's geometry lies inside the dialog. Clicking Cancel should leave ViewerFolderForWindow returning nullopt.